The four key-message builders in the test platform (KeyDown, KeyUp, SysKeyDown, SysKeyUp) each repeat the same steps: look up the default scan code, fill in the message id and virtual key, and pack the key data. The only differences are the message id and three flags. Any fix to how key data is built has to be made four times and can easily drift between them. I want the shared construction to live in one place, with each builder's output unchanged, so the test helpers stay consistent and are easy to maintain.

Today each builder calls DefaultScanCode on the virtual key and creates a Message. It sets id to MSG_KEYDOWN, MSG_KEYUP, MSG_SYSKEYDOWN or MSG_SYSKEYUP, and puts the vkCode in wParam. It then calls PackKeyData with the scan code, the extended bit taken from scan & 0x100, and three booleans. The sys variants pass true for the alt flag and the plain ones pass false. Key-down passes the caller's repeat as the previous-state flag and false for release. Key-up always passes true for both. KeyDown and KeyUp also copy chr into the message.

I'll add a single file-local helper in an anonymous namespace that takes the id, the vkCode, alt, wasDown and release, and returns the filled message. The file already uses anonymous namespaces for other helpers, so keeping this one file-local fits and leaves the TestPlatform interface alone. I'd rather take the three flags as parameters than derive them from the id. Deriving them would hide the mapping inside a switch, whereas explicit arguments keep each builder's flags readable at the call site. KeyDown and KeyUp still set chr after the helper returns. The sys builders can return the helper's result directly. I'm also making the scan code const.

The important thing is that the argument order to PackKeyData stays the same: scan, extended, alt, previous state, release. The helper's parameter names need to line up with that order so repeat and alt don't get swapped. Nothing else in the file should need to change. A test should check that for an extended key and for a normal key, each builder still produces the same id, wParam, lParam and chr as before. It should also cover the repeat flag set and unset on both down variants.